The game reads its user files (settings, saves, VR records, user stages) through calls that can open whatever sits at the path. A folder or FIFO there can stall the game or be misread, and a damaged file can later be overwritten. The runtime API should offer a plain-file-only read that never waits, a move that never overwrites, and a per-user data folder.

Callers read user files in different ways today. ReadStageFile uses FileOpen, then a size probe, then FileRead. HasTrialClearBonus uses fopen. Neither can tell a missing file from a folder, a FIFO or an unreadable file, and a FIFO can block the open. The exported API only has calls like FileReplaceContents, each of which forwards to an rt:: *Impl under rt::WithLibraryLock. I am adding three more entry points in the same shape. FileReadContents returns int64_t: the file's whole length, or -1 for missing, -2 for unreadable, -3 for not a regular file. FileMoveNoReplace fails with EEXIST instead of clobbering the target. GetUserDataFolder resolves $XDG_DATA_HOME/name, falling back to $HOME/.local/share/name.

I keep the lock wrapper rather than letting callers reach rt:: directly, so these calls share the library's serialization like every other entry. The matching rt:: implementations still need writing or checking, and I should confirm they are declared where this file includes them. Tests should cover each kind of user file placed as missing, no-permission, folder, FIFO, short, damaged and longer. They should pin what the reading screen shows, and check that the original bytes, folder or FIFO are still intact after the read and after the next write.